The benchmark's --tls mode prints TLS's ratio to plaintext and its extra CPU beside only the negotiated cipher's raw cost. That leaves no way to tell how much of the overhead comes from TLS itself and how much from the screen's client path. It should also report TLS straight on a socket pair, as a baseline. The plaintext and TLS rounds should take turns going first, so that order does not skew the comparison.

Right now tlsRounds runs rounds of the screen's client path over plaintext and then over TLS with client certificates. Each runs against its own server on the same database. It puts TLS's extra CPU on a line beside the negotiated cipher's cost over the script's bytes, sealed by the server and opened by the client. Because plaintext always runs first, warm-up and caching effects probably land on one side only. Also, a cipher-only figure hides the TLS record and handshake work that happens outside the server. So I want the two kinds of round to alternate which goes first, and I want one more reference line: TLS run directly over a socket pair on the same bytes, with no server in between.

I'll measure the socket-pair case near where the cipher cost is computed, probably reusing the certificates from benchCertificates. The file header and the comment on tlsRounds need updating to describe both behaviours. A test, or a careful manual run, should confirm that the first round really alternates and that the socket-pair line moves the full script's bytes over the negotiated cipher.